The service's HTTPS interface has only the JSON API for programs. There is no way for an administrator to look at the service from a browser, to see its options and its log. A browser console is wanted that can be turned on in the options, guarded by the admin password, and that keeps any secret option values out of view.

Today TDoorlockService owns the HTTPS side as a THttpApi and a THttpsListener. THttpApi has to outlive the listener, and the destructor resets the listener first, then the API. The console is a new THttpConsole. The API will hold it as a raw pointer in THttpApiServices::Console, routing "/" and the console paths to it and admitting its sessions in place of credentials. Because of that pointer, the console must outlive HttpApi_. I keep it as a member owned by the service, declared before HttpApi_ and annotated the same way as the other lifetime notes. I don't make it a value inside the API, because StartHttps builds it only when the Console option is on, and it stays null otherwise.

In the destructor, HttpConsole_ is reset right after HttpApi_. StartHttps resets it before rebuilding. I still need to check the order there: the old HttpApi_ probably still points at the old console until it is replaced. A test should check that "/" is not found when the console is off, that a console session without a token is refused on a state-changing request, and that keys whose names contain "password", the "sharedstore" key, and every key in the httpclients section show only as hidden.